The noise generator needs a way to fill a whole buffer at once. Today there is no check that filling a block gives exactly the samples that calling next() repeatedly would give. It must work for any length, including zero and lengths that are not a multiple of four, and for buffers that do not start on a vector boundary. It must never write past the end of the buffer, and it must leave the generator's state exactly where sample-by-sample generation would. Otherwise, voices that mix block and single-sample noise would drift apart.

The header comment of this test file states the rule that block loops working four samples at a time, or on local copies of a filter's state, must give exactly what the sample-by-sample forms give. The ramp and SVF block paths already have tests like that. The bulk fill on Noise needs the same guarantee. A four-wide loop probably has a scalar tail and may treat the first and last samples differently, so the risks are an off-by-one in the remainder, stores that spill past n, assumed alignment, and a state write-back that skips or repeats steps.

I'll seed two Noise instances identically. One fills blocks of every length from 0 through 9 in turn, and the other calls next() for each sample. Because the lengths run one after another, the test also checks that each fill picks up where the previous one stopped. The output starts three floats into an aligned array, so it is deliberately misaligned. The whole array is pre-set to a sentinel, 123.0f, and everything from the written length up to index 12 must still hold it afterwards. After each length, seedA() and seedB() must match between the two instances. Exact equality with ASSERT_EQ is intended, since the values have to be bit-identical.